When a walker is taken out of the town view's walker list, the view can keep pointing at it as the speaking or clicked walker, which leaves dangling pointers and stale speech text. An ambient walker that leaves is also never replaced, so the town empties out. Removal should clear these references and let the grid refill ambient slots.

CLightningView gets walker removal straight from the base CWalkerList::RemoveWalker, and that knows nothing about the view's own state. m_pSpeakingWalker and m_pClickedWalker can still name a walker after it has left the list, and m_speakingText would keep showing its words. I am overriding RemoveWalker in the view. If the walker is the speaker, it nulls that pointer and clears the text. If it is the clicked walker, it nulls that pointer too. Then it hands the work to the base class. The grid also needs to learn of the removal so it can fill an ambient walker's slot again. For that I am adding OnWalkerRemoved to ITownViewGrid, with an empty default so other grids compile unchanged.

The base removal may invalidate the walker. So I copy its type, height, setIndex and listIndex before calling it, and after that I pass the pointer only as a name, never to be read. The grid is optional through Seams(), so I guard against it being null. A test should remove the speaking walker and check that the pointer and text are cleared. It should also check that an ambient walker's slot is filled again.